Add an optional answer window: a time limit within which a question must be answered. It can be off, a fixed 1.0 to 5.0 seconds, or adaptive, tightening as the player learns more notes in the mode. Today any right note counts as right however long it takes, so speed is never tested. When a window is set, a right note that comes too late should count as a miss and show 遅い. The journal should keep the answer as given, together with the window that was in force. Keys pressed in Practice should also be journalled, as bare presses.

Right now a trial is right exactly when `asked == answered`, and the game only judges which note was pressed, never how fast. The `Trial` comment says practice is never journalled, and the existing `noTrialWithoutACountedAnswer` test relies on that: after a practice key it still expects exactly one trial. Both rules have to change. Practice presses now go into the journal as `Mode::Prac` trials, each holding only its moment. That test therefore has to count those presses apart from the real answers. It should expect 13 presses and still exactly one counted answer.

For lateness I don't want to change the stored answer, for example by recording a late right answer as some other note or dropping it. Either would throw away what the player actually did. The trial instead keeps `asked`, `answered` and `reactionMs` as they were and adds an optional `windowMs`. `right()` then becomes "same note and not too late", and `sameNote()` stays available for anything that needs the raw comparison. A missing `windowMs` means no window, both for the off setting and for rows written by an earlier version. Those rows keep their old meaning. On the game side, a late right note closes the question: `curNote` becomes empty, it counts as a miss, and the result line shows 遅い. It uses the system button text colour as the background and white as the foreground, and 遅い also appears in the listen description.

The boundary needs care. An answer exactly at the window, 1500 ms against 1500, is in time. At 1501 it is late. Another case is a wrong key followed by the right note after the window has passed. That has to stay a single miss for the question, not two, so with a 1500 ms window after the earlier miss the run shows a miss count of 2 over 3 questions. The journalled trial for the late question must show `asked` equal to `answered`, `reactionMs` 1501, `windowMs` 1500, and `right()` false.

The adaptive window depends on how many of the mode's notes are learned. `QuestionDrawer::windowFor` takes the learned set for the mode, restricts it to `NoteSet::ofMode(mode)`, and passes the count to `windowMs`. With a `LearnedNotesSource` that reports three Easy notes, the trial should record 1700 ms. Clearing the setting afterwards should record no window. The setting is read per question from the settings source, so changing `answerWindow` between questions must take effect on the next one.

Beyond the game there is more to change. The journal schema moves from version 6 to 7 for the window and the practice presses. The spill line gains a `window_ms` field, written as `-` when there is none. The settings file needs an `answer_within` key that accepts off, 1.0 to 5.0 with a decimal point, or adaptive, and reports anything else as a problem. This test file should pin down the game's behaviour: the inclusive boundary, the late display, the single miss, the stored trial fields, and the adaptive and absent windows.